Two SQL benchmarks each carry an identical private helper that runs the lexer alone over a statement and counts its tokens. The copies can drift apart and distort the "lexing" baseline both compare against. Both benchmarks should share one lexer-only token count.

Both the parse-versus-sqlite-prepare benchmark and the escape-translate benchmark define their own `LexOnce(SqlLexer*, const Statement&)`. It resets the lexer on `s.text` and `s.wide`, with the length taken from `text.size()`, then calls `SqlLexNext` until a token with code 1 comes back. It counts that end token too. The two copies are the same code, and each benchmark adds the count into its lexing timing. If someone tweaks one copy, the two benchmarks no longer measure the same baseline.

I'll move the helper into the shared bench compiler header as an inline function in `bench_compiler`. It will take the text and the wide string instead of a `Statement`, so it does not depend on each file's own `Statement` type. The header needs `<string>` and the lexer header. The escape benchmark needs to include that header. The parse benchmark probably includes it already, and I should check. The count has to stay exactly the same, end token included, so the token totals and sinks do not change.